The code isn't laid out the way the project's formatter would leave it. One-line function bodies sit on a single line, and some tables and long expressions are aligned or wrapped by hand. Bring these files into line with the formatter so future edits diff cleanly.

This file has two helpers whose whole body sits on one line: TunePad, in the anonymous namespace, and MuziekHost. The static bestanden table in TuneBestand is padded with extra spaces between the strings. The formatter would expand the short functions into normal braced bodies and tighten the table's column alignment. Other files have the same problems. SnijRegel, WoordPad, TrekRegelnummer and frmEinde::Timer1_Timer are one-liners. The Afscheid string concatenation wraps in a different place than the formatter would choose. Some test expectations run past the column limit. The Geluid.h include in the music test is out of the order the formatter expects.

I'm reformatting rather than hand-editing each spot. Running the formatter over everything keeps the style consistent, and a later formatting pass won't churn these lines again. Nothing about behaviour should change. The file list stays the same eight names in the same order, and the 1–8 bound check is untouched. The TuneTable test already checks the mapping, including the empty result for 0 and 9, and it should still pass unchanged.